Buffering a polygon decides whether its GEOS form is already valid with a judgement built into the polygon-form reading, behind a separate entry point and a flag on the form. That judgement lives apart from the rest of the ring checks and gives up on polygons of more than a few thousand vertices or with many holes. I want the validity proof to come from the rings the polygon-rings reading already produces. When the proof holds, the GEOS multipolygon should be built from those same rings without classifying them again. The buffer must stay exactly as it is now, so only a form GEOS would accept may skip its own check.

Today `judged_polygon_form` and `polygon_form` both classify the rings and go through `form_of`, which builds the multipolygon and, when asked, sets `certainly_valid`. It does that only when no exteriors are united, `near` is null, `judged_alone` holds (at most `kVertices` = 2048 vertices in all), `holes_apart` holds, and `rings_meet_only_at_corners` holds. `holes_apart` treats any exterior with more than `kCompared` = 16 holes as nested to avoid a quadratic compare, and it compares hole boxes pairwise. So the judgement is a side path bolted onto the form reader, and it declines anything large.

The proof of validity now belongs with the ring reading: a check over the `PolygonRings` that `polygon_rings` returns, reporting a `Validity`, lives in the shape code. What the buffer still needs from this file is the GEOS form of those same rings. That way the rings are classified once, and the form given to GEOS is exactly what was proven. I could keep `form_of` and have it call the new check, but then the rings would be read twice, and the proof and the form would come from two separate classifications. Building the multipolygon directly from `PolygonRings` avoids both problems. I'm removing `form_of`, `judged_polygon_form`, `judged_alone`, `holes_apart` and the `certainly_valid` field, and folding `polygon_form` back into a single body that classifies with `Overlaps::Crossing` and unions when needed. Whether corner_meetings is still needed elsewhere, for instance by the new proof, needs a look. Its include here goes.

The new `polygons_of` relies on the layout `polygon_rings` produces. `starts[k]` indexes polygon k's exterior, and its holes follow until the next start, or until `rings.size()` for the last polygon. Each polygon becomes `geos_polygon(geos_ring(exterior), holes)`, and all of them go into a `GEOS_MULTIPOLYGON` collection, matching what `polygon_form` makes when nothing is united. With no starts at all, the result is an empty multipolygon. The function only makes sense when `united` is false. I'll say so in the header comment and leave the guarding to the caller, since a proven-valid polygon has no united exteriors. The spans in `PolygonRings` point into `made`, so the caller must keep the `PolygonRings` alive while `polygons_of` runs. Taking it by const reference does that.

The caller in the buffer code changes too. For a polygon, it reads `polygon_rings`, asks `proven_validity`, and uses `polygons_of` only when the answer is `Validity::Valid`. Every other geometry falls back to `to_geos` followed by `valid_area`, as before. The header loses the `judged_polygon_form` declaration and its comment and gains `polygons_of`.

The existing test of judged forms becomes a test of proven forms. Whenever the proof says valid, it should check that GEOS's `GEOSisValid_r` agrees. It should also check, with `GEOSEquals_r`, that `polygons_of` of the read rings equals `to_geos` of the polygon, which pins down that the rebuilt form is the same shape the buffer would otherwise get. The table and the small-grid polygons stay. One expectation shifts: a ring with repeated vertices is no longer claimed valid, because an edge of no length is left to GEOS to decide what it touches. The straight run without repeats stays valid.

Probably the vertex cap goes away for this path as well, since it existed because sweeping long rings was slower than GEOS. If the new proof keeps some limit, that is its own concern. This file no longer carries that trade-off.